Exporting a large address book to vCard spends more time than it should on copying text. Every property line is built in a scratch string and then copied again into the output writer, even though nearly all lines are short and never need folding. The fixed lines that open each card also go through that path one at a time. Big exports should get faster, and the bytes written must stay exactly the same: the same folding, the same CR LF endings, and the same properties left out when they hold no value.

Right now `VCardBuilder` builds each property line in its own `line_` string. `begin` clears it and appends the name, parameters and colon, `value` appends the decoded value, and `end` hands `line_` to `appendFolded`, which writes it into `out_.line()` before `endLine`. So every byte of every line is written twice: once into `line_` and once into the writer's buffer. The three opening lines go through `fixedLine` one at a time, each taking the same route. For a large export this double copy is repeated for every line. `begin` also carries a workaround comment about a false GCC 12 overlap warning around `assign`.

Since `LineWriter` already keeps a growing buffer, I want to build the line straight into `out_.line()`. `begin`, `value`, and the separators in `writeNames`, `writeAddress` and `writeUid` will append there. To make that work the writer has to know where the current line starts, so it can report that line and forget it. That is `lineSoFar()` and `dropLine()` on `LineWriter`, backed by a `lineStart_` offset. Before this, an empty property cost nothing: `property` and `writeAddress` simply never called `end`, and the next `begin` cleared `line_`. Now the half-built text is already in the writer's buffer, so those paths must drop it explicitly. A small `endOrDrop(any)` keeps both call sites honest. The failed-writer branch of `end` has to drop the line too, or it would stay behind in the buffer.

Folding is the part that tempts me to do it in place. I won't, because inserting a fold into the buffer shifts everything after it, at every fold, and long NOTE values can fold many times. Only a line longer than the folding limit can need folding; a short one should probably come out of `appendFolded` unchanged, which I'll confirm. So `end` checks `lineSoFar().size()` against the limit. Only when the line is longer does it copy the line into `line_`, drop it from the writer, and run `appendFolded` from that copy. The same path covers folding turned off, where `appendFolded` writes the line back as it was. `line_` then holds only such over-long lines, and its header comment should say so. The size is a byte count, which matches what the fold works on.

The opening lines never change and are short, so I'll join them into one constant with CR LF between them. `fixedLines` appends that constant and ends it as a single line, skipping folding entirely. `END:VCARD` goes through the same call. `fixedLines` has to keep the early return when the writer has already failed, as the old path did through `end`.

Other changes: the header comments for `begin`, `end` and the new members. Every remaining `line_ +=` in this file moves to `out_.line()`, including the `urn:uuid:` prefix and `appendNameBasedUuid`. `writeNames` keeps calling `end` unconditionally, so the N line behaves as before. Separately, I want to make the value copy itself cheaper. A check of eight bytes at a time for the plain run in the text module, plus moving the mixed-value path out of line, fits the same goal.

Tests should pin down the writer first. A line dropped mid-build must vanish, while the lines before it stay, including when those lines have just been passed to the sink because a piece filled. A dropped last line must not reach the sink at `finish`. `lineSoFar` must show only the current line. On the vCard side, existing expected outputs must stay byte-identical. That covers short lines, lines just over the limit both folded and unfolded, empty properties and addresses left out, and the opening lines. A large-output test for the file writer should also check that every byte arrives in order across several pieces.